The software house CNPJ for production CF-e SAT is re-read from the configuration file on every order and every cancellation. Use the value loaded at start instead. Warn at start, and only for stores that issue production CF-e, when it is missing or invalid. Sales and cancellations should follow one consistent rule.

Today CNPJSoftwareHouseCancelamento returns the SAT test CNPJ for environment 2 itself. Otherwise it reads [CONFIG] CNPJSoftwareHouse afresh with LerIni on LerConfig()->ArquivoIni and hands the value to CNPJSoftwareHouseDoAmbiente. The order path does the same read through its own helper. The homologation check duplicates what CNPJSoftwareHouseDoAmbiente already does. Reading the file per call means a mid-run edit changes behaviour silently, and the start says production CF-e will be refused only when the value is not defined.

I want the cancellation to pass LerConfig()->CNPJSoftwareHouse straight to CNPJSoftwareHouseDoAmbiente and drop the early return. The config loader now keeps that value with surrounding blanks dropped. The validation moves into a shared MotivoRecusaSoftwareHouse, so orders, cancellations and the start-up warning share one rule. That warning runs only for databases where the store has SAT terminals and production settings. Tests should cover each refusal reason and its exact message, trimmed acceptance, and homologation always returning the test CNPJ. They should also check that CNPJSoftwareHouse comes from the service's own ini file.